Encoding to and decoding from code page 949 is slow for the volume it handles, because every statement and every cell passes through it. Each call currently opens a fresh converter, and that costs much more than converting a short string, most of which are plain ASCII anyway. I want the conversions to be cheap. Results must stay exactly as they are. A refused character or a truncated byte sequence must not affect the next text converted.

Today tryEncode builds a new QStringEncoder for kName with the Stateless flag on every call, and throws if it is not valid. decode builds a new QStringDecoder on every call. Opening the ICU-backed converter is the expensive part. Most strings here are short, and many are pure ASCII, so I need two things. First, a fast path: text with no code unit at or above 0x80 maps straight through toLatin1 or fromLatin1, because code page 949 is ASCII-compatible in that range. Second, one converter per thread, kept in a thread_local optional. Sharing a single converter across threads would need locking, and a QStringConverter is not meant to be shared.

Reuse brings a risk. Once a converter hits an unencodable character or bad input its error flag is set, and resetState does not clear that flag. So I replace the converter whenever hasError is true and otherwise call resetState before using it. Without that, one emoji would make every later encode look like a failure, and a lone lead byte such as C8 could join up with the first byte of the next input. The check that throws on an invalid converter stays with the encoder construction. Tests should pin both cases: after a refused emoji, 홍 still encodes to C8AB and 가나 still passes canEncode. After decoding a lone C8 or FF, the next buffers decode to 길동 and 홍 cleanly.